The member-loading helpers no longer follow the formatting the rest of the handlers are moving to. Some lines run past the narrower column width, and a short function sits entirely on one line. Bring this file in line with that style so the codebase reads consistently, without changing any behaviour.

Several lines in this file run past the narrower width now used elsewhere. The signature of LoadMemberById is one, and so is the line that prepares its SELECT by joining kMemberColumns with the WHERE clause. TodayNumber also puts its whole body on a single line, while the neighbouring handler files are moving to bodies on their own lines and switch cases split across lines. My plan is to wrap the signature so the memberId parameter lines up under the first parameter. I'll break the prepare call after the concatenation with kMemberColumns and expand TodayNumber into a normal block.

The main risk is changing the query text by accident while splitting a string. I'll make the break fall between existing operands of the + chain, not inside a literal, so the SQL stays exactly "SELECT " + kMemberColumns + " FROM members WHERE merchant_code = ? AND id = ?". The digit check, the length limit of 18, the stoll conversion and the binds all stay as they are. No test needs to change, since this is whitespace only. The existing member lookup and check-in tests should pass unchanged, and running the project formatter over the file afterwards should probably report nothing left to fix.